Record and Evaluation each work out on their own whether their names are all ASCII before writing JSON, and the Record constructor reads its arguments by hand. A SampleSet class built from a record, an evaluation and a measuring time needs the same checks and the same argument reading. They should be shared, and Record must keep behaving as it does today, including refusing None for either argument.

Today record_json visits the solution variant and runs std::all_of with is_ascii over the map's keys. Evaluation does the same over each of its maps. record_new walks kRecordFields and passes args[field.name] to from_python, so None reaches the conversion and fails with an error that decorate_argument_error tags with the field name. A sample set's JSON will have to know whether both its record's and its evaluation's names are ASCII. So I am pulling the per-map test out as keys_ascii and giving Record and Evaluation each a names_ascii outside the anonymous namespace. It probably still needs a declaration in a header, which I need to check.

For the constructor I want the generic fields_from_args, but as it stands it skips None as "keep the default". That would quietly let Record(None, ...) through with an empty field. So the generic reader gets a switch for what None means, and Record asks for refusal. Absent arguments are still skipped. That should never happen for Record, since both arguments are required, probably enforced when the arguments are bound. Tests should check that passing None for either argument still raises an error naming that argument, and that JSON for records with non-ASCII names is unchanged.